The main window's source file carries too much that has little to do with being a window. At start it shows the report of the last crash. When the operating system fails it tells the user and aborts. On close it runs a guarded shutdown sequence. All three sit inline beside the window's own code, along with includes it no longer needs. That makes the window hard to read and the start and end logic hard to reuse or test alone. I want each piece in its own unit, with the window only delegating. What the user sees and the order of shutdown steps must stay exactly as they are.

Today FormCreate resets CrashReportShown and builds the SMTP settings and the TCrashFlag. When the flag reports a crash on startUp, it hides the splash, runs a TformCrash dialog on the log file, sets the app folder as its path, clears the log, marks CrashReportShown and shows the splash again. OnException does nothing unless the text contains "Erro do Sistem Operacional". When it does, it shows a critical Inform box, flushes the log and calls ::_exit(0). BaseClose refuses unless FCanClose is "Can". It then runs five guarded steps, each logging its own failure text: stopping connectivity and closing the connection, closing alerts, resetting the session manager, lowering the crash flag, writing the ini. It ends by logging "Finalização" as OK and flushing, all inside an outer catch.

None of this needs to live in the window class. The crash report belongs to start-up handling. The fatal-error exit and the close sequence belong to ending the program. I plan a free function, quillo::ReportLastCrash, taking the crash flag, the SMTP settings and the splash. I also plan a ProgramEnd unit with OnException(window, text) and CloseBase(window). The window methods become one-line delegations. The FCanClose check stays in BaseClose, because it decides the return value and is window policy.

CloseBase has to reach FConnectivity, FConexao, FAlerts, FSessionManager, SetCrash and IniWrite, which are non-public members. I could make them public or add accessors. That would widen the window's interface for the sake of one caller. So I declare ProgramEnd a friend in the class's protected section. That keeps access narrow and explicit. A base-class method in TMainWindowFrame is another option, but the frame probably doesn't own those members, so the friend is the smaller step.

Details must survive the move. The crash helper has to reset CrashReportShown itself and set it only when a report was actually shown. It also has to tolerate a null splash, since the old code checked FSplash before hiding and showing it. SetCrash(true) stays in FormCreate right after the call. The OS-error text keeps its exact spelling, typo included, because the match is a contains check against whatever the exception handler produces. FlushLog must still come before _exit, since _exit skips the exit handlers. In the close sequence, each step keeps its own try/catch and failure string, and the order stays the same. Lowering the crash flag before IniWrite matters, so a failure writing settings doesn't leave the next start thinking it crashed.

With the logic gone, several includes in the window file fall away. unistd.h was there for _exit, and Questions.h and CrashReport.h for the moved dialogs. The using-declarations for ClearFile, CrashReportShown and FlushLog go too. I'll also drop QActionEvent, QHBoxLayout, QMouseEvent, QScrollArea, QStyle, QTabBar, QToolButton and QVBoxLayout, which look unused here. The build will confirm that. The new units take over whichever of these they need.

For tests, the existing close test that triggers "Fechar e sair" should still pass. It checks that the window closes, the crash flag ends lowered, and the close lines keep their first and last entries. I'd add a test that CloseBase logs and continues when one step throws. Another should check that a start with the crash flag raised shows the report once, clears the log and sets CrashReportShown, while a clean start leaves it false. OnException with unrelated text should return without exiting. The exit path itself is hard to test in-process.